When the command line is rejected, the printed usage line is wrong. Depending on whether an application object exists, it names either whatever binary is running (such as a test runner) or a full path. It should name the program as it was started, by bare file name, so the help reads cleanly.

Today `parseCommandLine` takes the first argument verbatim as the program name and substitutes it for the `<executable_name>` placeholder in `parser.helpText()`. That placeholder is probably only emitted when no QCoreApplication exists. When one does exist, Qt likely fills in the name from the application's own arguments. The substitution then silently does nothing, and the usage names whatever process happens to be doing the parsing. Even when the substitution works, it shows a full path rather than a program name. I reduce the program to `QFileInfo(...).fileName()` and overwrite everything up to the first newline with my own "Usage: %1 [options]" line. This avoids relying on a placeholder that may not be there. The empty-arguments fallback to "kv7320ev" stays as it is.

One edge case is help text with no newline, where `indexOf` returns -1. I should check that Qt's help text always contains one, since `replace` with a negative length is questionable. A test should pass a path-qualified first argument plus a bad option while a QCoreApplication exists. It should assert that the usage begins with exactly "Usage: kv7320ev [options]". A second case should cover empty arguments.